The check that decides whether two model parts share the very same mesh is unreliable at the edges. It can crash when one part carries bone indices and the other does not, and it passes null pointers to memcmp when there are no triangles. It also calls two empty parts different when one array is null and the other is allocated but empty. The check should give a consistent yes or no for any pair of parts, never crash, and treat empty arrays as equal however they are stored.

Today `same_geometry` compares float arrays with `same_floats`. That helper counts two arrays as equal only if both pointers are null, or both are non-null and memcmp matches. So a zero-length array stored as null on one part and as an allocated pointer on the other counts as different, even with no data to compare. Bone indices and triangles skip the helper. If `a->bone_indices` is null, that test passes no matter what `b` holds. If `a` has indices and `b` has none, memcmp reads through a null pointer. Triangles always go to memcmp, null or not, even when `triangle_count` is zero.

I want one helper, `same_bytes`, that takes a byte length. It returns true when the length is zero, and otherwise needs both pointers non-null and the bytes equal. Positions, normals, texcoords, weights, indices and triangles then all follow one rule. I size the weight and index arrays from `bone_count` as 4 * V, or zero when there are no bones, rather than from whether `a` has a pointer. `bone_count` is checked for equality earlier in the same && chain, so both sides get the same length. A part with bones but a missing array now compares unequal instead of being read through null. I would still check whether the loader can produce that state.

Tests should cover these cases. Two empty parts with null and allocated arrays mixed should compare equal. Zero-triangle parts should compare without touching memcmp on null. Boned parts where one lacks indices or weights should compare unequal without crashing. Identical boned meshes should still match, and any single differing value should still mismatch.